Sorting the track table by a number column (Play count, Bpm, Year, File Size and the like) is slow on a large library. Every key read goes through the record's mutex and parses the column text again, sort after sort, even when nothing has changed. Sorting by a date column also takes the mutex just to read a value that is already stored. I want number and date sort keys to be cheap to read repeatedly and not to need the record's lock once known. Sort results and their consistency while other threads edit tracks must stay the same as today.

Today `Track::sortValue` takes `m_trackMutex` only to read one entry of `m_dateSortValues`, a plain array filled in `setFilename` and `SetDates`. Number columns have no stored value at all. The sorter probably reads their text under the lock and parses it on each sort, so a large sort pays for a lock and a parse per track every time. The mutex is shared with the GUI, engine and worker threads, which makes that cost worse under contention.

For dates the fix is simple. I make `m_dateSortValues` an array of `std::atomic<qint64>`. `setFilename` and `SetDates` still write it under the lock, now with relaxed stores, and `snapshot()` loads from it. `sortValue` can then load without locking at all. Each value is independent, so relaxed ordering is enough.

For numbers I keep a cache beside the texts rather than parsing at write time. Parsing inside every `setColumn` would slow down bulk loads for columns that may never be sorted. The cache is invalidated through `m_columnsRevision`, which `columnsChanged()` already bumps. I fix ten columns into slots: the seven whole-number columns (Match, Bitrate, Track Number, Rating, Year, Play count, Key), then File Size, then Bpm and Length. Each slot holds an atomic qint64. One atomic quint64 state word carries the revision in its upper 32 bits, a "kept" bit per slot in the low 16, and an "is a number" bit at 16 + slot. Ten slots fit easily.

The fast path acquire-loads the revision and the state. If the stored revision matches and the kept bit is set, it returns the slot value without the mutex. Otherwise it takes the lock, rereads both, and clears the bits if the revision moved. It then parses with the same readers the texts already use: `textWholeNumber` for slots below 7, `toLongLong` for File Size, and `lengthFloat` bit-cast into 32 bits for the decimals. It stores the value relaxed and publishes the state with release. Two public entry points sit on top. `keptWholeNumber` returns nullopt for columns outside slots 0 to 7 or for text that is not a number. `keptDecimal` returns 0 for anything that is not Bpm or Length.

The edge cases are mostly about timing. A reader that races an edit may get the value from just before or just after the change. The sorter reads each key once, so its order stays self-consistent either way. The revision is 32 bits and matches the upper half of the state word exactly. An empty or non-numeric text is cached as a known "not a number", so it is not reparsed on every sort. Values already reset at creation, like play count "0" in `setFilename`, go through `columnsChanged()` and so invalidate the cache.

Other code has to change along with this. The header needs the new members, the declarations and comments explaining which fields are read without the lock. `prefetch()` should also touch the state word and the number array. The sorter has to switch to the kept numbers, and the benchmark should compare it against a bare `std::sort`. Tests should pin down several things. A kept value must equal what the text reader gives, and must follow a `setColumn` edit. Non-numbers and foreign columns must give nullopt or 0, and date `sortValue` must be unchanged. A sort must stay coherent while another thread edits columns.